While a shared file converts, the share picker polls the service's file list. Every poll that differs in any way remaps the whole reply and rebuilds the whole file grid. With a long list this costs in proportion to the list rather than to what changed, and every row is rebound even when one file's state flipped. Polls should cost what changed. The grid should update, insert or remove only the affected rows, at their right place behind any pending uploads. The resulting list must still equal what a freshly opened picker would show for that reply.

Today `ShareFileList::apply` takes the reply's files, maps them all into `FileShareModel` rows, and compares them with the held list through `sameAsSent`. Whenever anything differs, `queryFileList` calls `reloadFileGrid`, which rebuilds from `showArray()`: the pending rows followed by the service's rows. Both steps scale with the list. The benchmark for the reply also starts from an empty state each time, so it never measured a real poll against a list already held.

The cause is that a poll keeps nothing. Most polls change one file's state, or add or drop one file. So I want `apply` to find the rows at the head and at the tail that came back exactly as last sent, and to map only the rows between them. When the reply arrives as raw key-value maps, I compare them with the stored `sentFiles`. I only trust those when their count equals the held rows, because an entry that maps to no row would throw the positions off. When the reply arrives as models, I compare mapped rows with `sameAsSent`. States outside 1 to 3 still show as failed (4). `State` exposes `keptHead`, `keptTail`, `edits`, `sizeBefore` and a running `converting` count, so `anyConverting(State)` does not rescan.

A general diff could survive moves better, but the code already has an exact equality per row. Trimming the matching ends is linear and covers the common poll. A move or a duplicated row just widens the middle, and correctness never depends on the ends: the middle is whatever the reply says there.

On the panel side, a new `reloadPolledFiles` replaces only the model rows between the kept ends, offset by the pending rows. It may do that only when the grid shows exactly the list before this poll. So I check three things: `edits` is one more than what was last shown, the shown service row count equals `sizeBefore`, and each pending row in the model is still that pending row. If any check fails, or the list became empty, it falls back to `reloadFileGrid`, which now records `m_shownEdits` as well. A row model with `replaceRows` taking a span is needed for this.

The edge cases are these. The first reply lands on an empty list. An identical reply must return false and leave `edits` alone. A non-row entry is skipped and reports no change. After that, positions no longer line up, so the next poll probably maps everything. Replies can switch between raw rows and models. An absent `files` key empties the list, and an empty reply list follows it.

The list test should pin down four things after every poll: the list equals one built fresh from the same reply, the converting count matches, `edits` moves by exactly one per change, and the kept ends are really rows from before. It should also fix the exact ends for single edits: one changed row in twelve keeps 5 and 6, a change to the first row keeps 0 and 11, a prepend keeps 0 and 12, and dropping the last keeps 12 and 0. The tab test, with a failed pending upload on top, should spy on the model's signals. One changed file must yield a single `dataChanged` at its row plus one. An inserted or removed file must yield one insert or removal at its place. After a second pending file joins, a change must land at row 2, and that row's delete button must still target the right file id.